Every page start first asks the host for the local connection info, which means a round trip over the web channel before the page can do anything. The answer never changes once the window exists. I want the page to get that answer straight away, identical to what the host command would return for any data folder name. I also want more startup timing marks to see where time goes.

Right now make_profile builds the injected bridge script from bridge_script_source() with no arguments. So window.tavvikBridge.invoke("get_local_connection_info") goes through host.then(...), which waits for the QWebChannel to connect and the host to reply. The page calls this before anything else, so startup waits on that channel setup for a value that is fixed before the page loads. I'll pass the LocalConnectionInfo into make_profile and then into bridge_script_source(info). That way the script can answer the call itself. MainWindow already holds info_, so I pass that.

I'd rather not hand-build a JS object in the script. Instead I take the command's own JSON answer from commands::get_local_connection_info and embed it as a JSON string literal that the page parses on each call. Keeping it as a string means the key order and content match the command exactly. Parsing per call gives each caller a fresh object. The hard part is the data_dir: quotes, backslashes, non-ASCII text, "</script>", and U+2028 must all survive the embedding. The test should pull out the literal after "var connectionInfo = ", parse it, and check it equals the command's answer byte for byte, with data_dir round-tripping. In the JS, only calls whose args are undefined or a plain object take the shortcut. Everything else still goes to the host. I'm also adding timings marks after the profile is made and after load is called, so startup can be traced.